Opening a CUBE surface currently holds the surface's read lock for the whole time the metadata and header are read, so a commit to the same surface has to wait on every reader, and a reader that finds the lock busy simply fails. Readers should no longer keep commits out for the length of a read. A read that overlaps a commit should still end with header and metadata from one single commit, reading again if needed, and give up as busy only after the usual lock wait time. The other surface readers are moving to the same behaviour.

Today the CUBE reader constructor builds a NORVASurfaceLock and calls NORVAFileTransaction::holdForReading on the drive, folder and stem. This finishes any store a crash cut short, and the lock then lives until the constructor returns. The metadata XML, the header open, KIVOCUBEDataHeader parsing and m_config.load all run under it. A kBusy result is passed on, and any other failure becomes kHeaderNotOpened. The cost is that every open keeps writers waiting for as long as the parsing takes.

I will use the shared NORVAFileTransaction::readCommitted that the compound, gridded and Kestrin readers also use. It takes the hold only long enough to pin the main file, here base + ".vcs", and then releases it. It runs the read and checks the pin through holdUnchanged. If a commit replaced the file in the meantime, it reads again until NORVASurfaceLock::waitSeconds runs out, and then it reports kBusy. A -1 from the hold maps to kHeaderNotOpened. For this to work the body has to move into a readFiles(path) that returns a status and does not write m_status, and it has to be safe to run more than once. So it resets m_header at the start, and every early exit returns its code. The m_pin.take(m_headerFileName) call goes away because the helper now pins. I also capture the header's status before m_header.reset(), because the old code read it into m_status first.

Edge cases: a failing read that races a commit should be retried and not reported. The failure printf messages may appear on each attempt. m_metadata is rebuilt on every pass. A test should show that an undisturbed open returns the read status after one pass. It should also show that a header replaced mid-read produces a second read with consistent header and metadata, and that a commit that never settles ends in kBusy after the wait time.